When a transfer cannot open a network line (tcp:// or rfc2217://), the status tells the user to restart the operating system and retry. That advice is for serial ports and does nothing here. Network lines should get a headline that fits them.

Today the transfer's open-failure status always uses kTransferOpenFailedText, which is the serial-port advice to restart the OS, with the reason on a second line when it is known. For a device server that refused the connection or timed out, that advice is wrong. I need a classifier next to OpenFailureText and FailureOutlastsARetry: IsNetworkFailure takes an OpenFailure. The resolve, connect, negotiation and bad-address kinds are network failures by definition. For the other kinds, such as kOther or kUnknown, the kind alone doesn't tell me, so I fall back to LooksLikeNetworkAddress on failure.device. That catches a tcp:// line that failed for some generic reason.

I'm choosing to classify the failure instead of checking the port string at the call site, because the agent's ServiceOpenReason switches on the same kinds. The transfer status then picks its headline through a small TransferOpenFailedText helper, and that helper gets a new translatable string. Tests should check each network kind, a serial kind with a network-looking device (true), and a serial kind with a /dev path (false).